The document's listing state is spread across loose public members: a line store behind m_pLines, plus a separate line count and a maximum line length. Each caller reaches into these on its own, and they can drift apart. The listing should be owned by one part of the document. Line access, count, maximum length and the byte limit should all go through it, and tests should read the listing that way.

Right now the tests read results straight from doc.m_pLines: they call Count() and Line(n) on it, and they check m_nLineCount and m_nMaxLineLength as separate fields. Because each of these is its own member, the document's bookkeeping and the store can disagree, and every reader depends on that raw layout. I am moving the state into a listing object owned by the document, m_listing. It exposes Lines() for the underlying store, Line(n), LineCount(), MaxLineLength() and SetByteLimit(). The writer used during a run, formerly CRunListing, becomes CListingWriter, and its include changes with it.

In this test file the work is mechanical. The helper that copies the listing now loops over m_listing.Lines().Count() and reads m_listing.Line(n). The abort test still checks that the last line is the "Find Operation Aborted by customer!" text and that no line mentions "after". I keep the indexing identical, Count() - 1 for the last line, so the assertions mean exactly what they did before. Other test files need the same rewrite, and the production code that still touches m_pLines also needs a look.